When a value in INPUT.DAT is written so that it runs into the next one, the program silently misreads every value after it. One example is a deleted line that puts "0.00416667" into a whole-number field. The user gets wrong results with no hint of the cause. The program should warn about this, and show progress during long inversions, on standard error. Console output, the results file and the exit status must stay exactly as they are today.

Today runProgram takes only the folder, the input stream and the output stream. readModelInput extracts the thirteen values with formatted extraction. An int stops at a decimal point and leaves the rest to the next field, so a missing line shifts every later value up a place and nothing tells the user. The reader can now record such run-ons through an optional notes argument, which reaches both readModelInput and readModelInputFile. What remains is a channel to report them on. I don't want to mix warnings into `out`, because tests and users compare that text exactly. So I'm adding a runProgram overload that takes an ErrorStream for the warnings and a progress line. The three-argument form keeps meaning "no err". main now builds a ProcessStandardError first, before any file is opened, and passes it in.

Progress needs a hook inside the inversions. computeRun takes no progress argument, so I'm adding computeValidatedRun for input that validateModelInput has already accepted, with a progress line that may be null. Tests should pin down that `out`, the results file and the exit status are identical with and without err, including on failures. They should also check that a null progress line works.